Several simple dialogs, TForm4 and TForm9 among them, each build their own closing row by hand: a right-aligned "确定" default button named "btnOK" that accepts the dialog. The copies are identical and can drift apart. One shared way to build that row is wanted, with unchanged look and behaviour.

Right now the TForm4 constructor ends by making a QHBoxLayout with a stretch, then a QPushButton captioned "确定" with object name "btnOK" and setDefault(true). It appends that row to the main layout and connects clicked to QDialog::accept. TForm9 repeats the same eight lines word for word. The name "btnOK" matters, probably for styling or lookup through Skins, so the copies have to stay in step by hand. I'll move the row into one helper, AddAcceptRow(dialog, layout), in a shared DialogButtons header in namespace vm. Its caption defaults to "确定", and it returns the button so a caller can still adjust it.

TForm4 then includes DialogButtons.h and calls the helper where the hand-built row was. The helper has to keep the stretch, the default flag, the object name, the parenting to the dialog and the accept connection exactly as they are. Other dialogs with the same block probably need a look too. A test should check that the button is found by "btnOK", is the default button, sits last in the layout, and that clicking it accepts the dialog.